The summary line at the end of the text edit and lookup benchmark reports our time divided by Qt's, so a number below 1 means we are faster. The other comparison lines in these benchmarks are meant to read the opposite way: Qt's time over ours, where above 1 means faster. This program should print its typing and search comparisons in that same direction and through the shared benchmark runner, so every ratio reads alike.

Right now this file has its own RatioReporter. It subclasses benchmark::ConsoleReporter, keeps each iteration run's adjusted real time under the part of the name before the first '/', and in Finalize prints "text edit vs QLineEdit: typing …; lookup vs QCompleter: search …" as ours divided by Qt's. It falls back to 0.0 when either time is missing or Qt's is not positive. The direction is the opposite of what the other comparison lines use, and the prefix keying only works because each family has just one benchmark. Flipping the division inside this class would leave a private reporter that can drift again. So I'll drop it and pass RunBenchmarksWith<QApplication> a lambda that builds the line from a BenchmarkRecorder, using its Ratio with full names: TextEdit/Typing against QLineEdit/Typing, and Lookup/Search against QCompleter/Search. A comment states the direction.

I still need to check how BenchmarkRecorder::Ratio treats a name that didn't run, for example when a filter excludes it, or a Qt time of zero. The old code printed 0.0 there. Ratio returns something that concatenates into a std::string, so the formatting now belongs to the shared code. The names I pass must exactly match the registered ones, such as "QCompleter/Search". A check should confirm that the printed values are above 1 when our side is faster, and that the line still appears when only some benchmarks are run.